The thumbnail strip has three problems. When it is set up before the window first appears, it takes its cell size from Qt's default viewport size, so thumbnails come out the wrong size. It also never adjusts when the strip is resized. Its "clear" menu entry empties the strip but leaves the page files in place, so pages the person thought they removed still get delivered, and it does this without asking. The menu labels are fixed Chinese strings that the application cannot change.

Wanted: thumbnails that fit the strip's real width and follow resizes. Clearing should ask first, stating how many pages it will remove, and should really remove them. Menu texts should be settable by the application.

Today `Initialise` reads `viewport()->width()` once, subtracts `kCellMarginPx`, clamps the result into an `int16_t` and sets the icon size from it. Nothing recomputes the size after that. If the control is initialised before it is shown, the viewport still has Qt's default size rather than the geometry the parent gave the strip. The cells then stay wrong for the life of the strip, and widening the window only adds empty space. `Clear` calls `clear()` and empties `pathList`, and its comment says the files stay for the data source. The strip then shows nothing, but the files are still delivered. `MakeMenu` passes hard-coded Chinese labels.

For the width, I will measure `contentsRect().width()`, the frame's inside. This is correct before the first show, because it follows the widget's own geometry. The calculation moves into one helper that returns whether the size actually changed. `Initialise` sets an `initialised` flag and calls it. An overridden `resizeEvent` calls it too, but only once the strip is initialised. Resizes therefore do nothing before the application has opted in, and a resize that leaves the cell size the same costs nothing.

Remaking every icon on each resize step while someone drags the window edge would be wasteful. I will use a single-shot `QTimer` with a short delay (`kRemakeDelayMs`) and restart it on each qualifying resize, so `RemakeIcons` runs once the size has settled. The timer starts only when there are items. `RemakeIcons` rebuilds each cell from its path with `MakeThumbnailCell`. If the file has gone since it was added, the result is null, and I scale the item's current icon pixmap into the new cell on white so the page keeps its picture.

There is a race with threads. The header says `AddImage` may run on any thread and reads the cell size, so both fields become `std::atomic<int>`. A thumbnail made on a worker thread can also finish at the old size after a resize. `InsertAddedItem` therefore compares the cell to `iconSize()` and remakes it at the current size when they differ, keeping the old image if the remake fails.

For clearing, the strip should show exactly what the application will receive. Once the person agrees, `Clear` deletes each listed file that still exists and then empties the strip. On an empty strip it returns at once and asks nothing. The question comes from the texts. If it contains `%1`, that is filled with `count()`, so a translation without the placeholder still works. Asking goes through an injectable confirmer so tests and embedders can answer. When no confirmer is set, it falls back to `QMessageBox::question` titled with the application name.

The menu labels and the question move into a `Texts` struct with English defaults, set through `SetTexts`. The header also gains the `QTimer` member, the `resizeEvent` override and the confirmer setter. Existing menu tests that expect the Chinese labels must be updated. I want the tests to pin down several things. Custom texts must appear on the item menu. The confirmer must receive "Remove all 2 pages? They will not be delivered." A "no" must keep both the items and the files, and a "yes" must remove both. An empty strip must not ask. The strip must keep working after a clear. For sizing, a strip given a 170-pixel geometry and initialised before showing must get a cell width of the client width minus 60, where the client width is 170 minus twice the frame width. After a later resize, the icons must follow once the delay has passed.